A bad option value is only caught once a command is already running, after the input has been read. Each command words the complaint its own way. A bad --seed on shuffle or split-paragraphs is reported late, and --min and --max on split-paragraphs are never checked up front at all. I want every command to say which values each option takes. A bad value should be refused as a usage error, naming the option and the value, before any input is touched. Messages should then be consistent and arrive before any work is done.

Right now this file handles --seed inside SeededGenerator, which runs as part of the command. It checks that the text is non-empty, at most 10 characters, and all digits. It builds the number in a 64-bit value, and if anything is off or the number exceeds UINT32_MAX it throws UsageError with its own wording: "--seed wants a whole number from 0 to 4294967295, not" followed by the value in double quotes. Because this happens in run, the error comes only after the input is read. The --min and --max options of split-paragraphs get no check of their own here. Their text goes straight through FieldText into ReadParagraphLimits, and what that does with junk still needs a look.

The option spec is gaining a description of the values it takes, a predicate that accepts or rejects a value, and a required flag. A shared check then throws a uniform UsageError before the command runs. So this file should stop validating inside run and instead describe its options. I am pulling the seed parsing out into ReadSeed, which returns an optional uint32_t and rejects empty text, anything longer than 10 characters, any non-digit, and anything above UINT32_MAX. kSeedSpec's accepts calls it. SeededGenerator calls ReadSeed(...).value(), since by then the value has already passed the check. Keeping the throw in run as well would just produce two messages for the same mistake, and the late one would still come after the input is read.

The predicate is a plain function pointer, so lambdas used for it must not capture anything. For --min and --max I want one builder, ParagraphLengthSpec, that takes the name and help and returns a spec. Its accepts is a captureless lambda calling lines::ReadParagraphLength(FieldText(value)), which reads the value the way the settings field does. Its takes text is "a whole number". The defaults kDefaultMin and kDefaultMax are not passed through accepts, because only options that are present get checked. They come from the library's own constants, so they should be fine.

Once UsageError is no longer thrown here, the include of cli/arguments.h can go, and <optional> is needed for ReadSeed. The .value() call depends on the dispatcher calling CheckOptions before run for every command. I need to confirm that in the code that dispatches commands, or a bad seed would surface as bad_optional_access instead of a usage message. The same reasoning applies to the other command files that are switching to this pattern, such as --case on decline and --clipboard on the URL commands.

On edge cases, "4294967295" must pass and "4294967296" must fail. "0" passes, and a 10-digit seed with leading zeros passes. An 11-character value fails even if it is all zeros, because the length limit applies first. "-1", "+5", and an empty value after --seed all fail. The user-visible wording changes to the shared form: "option '--seed' takes a whole number from 0 to 4294967295, not 'abc'", with single quotes. Any test that matched the old message has to be updated.

Tests should cover several things. A bad --seed must yield that usage message, and it must come before the input is read, so a bad seed wins even when the input itself would fail to load. The boundary seeds should be pinned on both sides. --min or --max with non-numeric text should be rejected with "takes a whole number". A fixed valid seed should still give the same shuffle and split as before.